When the operator picks a specific PulseAudio output device, playback can still end up on a different sink if the server moves the stream, for example when the device disappears or a default changes. Audio meant for one device must never be heard on another.

Right now PulsePlayStream::Open connects playback to the named sink with PA_STREAM_START_CORKED, PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. Nothing stops the server or a policy module from relocating the stream. Passing the sink name only chooses where the stream starts. It is not a lasting binding, so a fallback or a user-initiated move can reroute the audio. Adding PA_STREAM_DONT_MOVE to the connect flags pins the stream to the chosen sink.

Checking the sink name after connecting and reconnecting on a move would race: audio would already be audible on the wrong device. The flag changes the failure mode. If the sink goes away, the stream probably fails or terminates instead of following. The state loop and the callers should still be checked to make sure they handle that as a normal error. PulseSinkDevice::Open gets the same flag for consistency. A test should assert the flag is set on both connect paths and, if feasible, that removing the sink ends the stream rather than moving it.